The update tests cannot tell a wait that was meant to fail from one that could never end. When the user-interface thread waits for ever with nothing signalled, or the scheduler has nothing left to run, the fake quietly reports a failed wait and the test passes, which hides a real hang. Tests also have no way to ask for a failed wait on purpose. Separately, the update platform now keeps a record of each run so a crashed run can be put right later, and the fake platform needs an in-memory version that tests can inspect and make fail.

Today `FakeWaits::WaitForHandlesOrInput` either hands the wait to the scheduler and passes back whatever it returns, or, with no scheduler and no signalled handle, logs "ui wake timeout" and returns `Wake::Failed` when the timeout is `kWaitForever`, otherwise `Wake::TimedOut`. So a forever-wait that nothing can end looks exactly like a wait that failed, and the logic under test takes its failure path without anyone noticing. I want such a wait to fail the test, and the scheduler returning `Wake::Failed` (nothing left to run and no deadline) is the same case. I use the non-fatal `ADD_FAILURE` and still return `Wake::Failed`, so the code under test unwinds instead of stopping in the middle, and I need to include gtest in this support file for it. For tests that really want a failed wait I add a `failingWaits` count, checked before anything else, that logs "ui wake failed" and returns `Wake::Failed` at once. Existing tests that relied on the silent failure will start failing and probably need to script `failingWaits` instead.

The platform now takes a pointer to a run-record store as its last member, so the fake platform owns a `FakeRecordStore` and passes `&record`. The store keeps the record in an optional: `Load` returns it, `Save` logs "record saved" and stores the record, or logs "record not saved" and returns false when `saveFails` is set without touching what is stored, and `Remove` logs "record removed" and clears it. A failing save is what matters most, because the agents refuse to stop services or release the desktop link when the record cannot be written.

Tests should pin down that a scripted failed wait is logged and returned, and that an endless wait reports a test failure. Using the store, they should probably also check that nothing is stopped when a save fails, and that the record is removed only after everything is restored.